Several test files each carry their own copy of the CHECK macro and of small helpers such as sleep_ms, now_ns, on_siginfo and mask, and the copies have already drifted apart. I want one shared definition used by every test file, so that fixes and behaviour stay consistent and no file quietly keeps a different version.

Right now this file defines CHECK locally. On failure it calls ktap_diag with the function name, line, condition text and errno, then returns 0 from the test. It also has a private sleep_ms that retries nanosleep while it is interrupted with EINTR. The other test files define the same CHECK, sometimes formatted differently, and their own sleep_ms, now_ns, read_ns, on_siginfo and mask. One sleep_ms takes long long and casts its fields, while this one takes int, so the copies already differ in type. I am moving all of these into one shared header, include "check.h" ahead of "ktap.h", and delete the local copies.

The header has to keep CHECK's return-0 behaviour and its diagnostic text exactly as they are, because the tests depend on both. The helpers in it must be static, and probably marked unused, so that files which never call them still build without warnings. For sleep_ms I need to pick one signature. long long covers the int callers, but I should check whether any call site depends on the narrower type. read_ns uses NSEC, which the timer file still defines locally, so the header needs its own definition or has to avoid clashing with that one. Once the copies are gone, building every test file without warnings and running the suite is the test that matters.